Several source files, including the test helper that runs the program, have lines longer than the project's column limit. The formatter check flags them. The code should be brought into line with the formatter's output so the check passes, with no change in behaviour.

In runProgram, the two posix_spawn_file_actions_addopen calls that send fd 1 and fd 2 to the scratch stdout and stderr files each fit on one line but go past the column limit. The other touched files have the same kind of problem: long returns and stream chains, aligned map initializers, one-line function bodies, and an include list with cerrno out of order. I am not fixing this by hand. I am using the formatter's own wrapping, which moves the trailing 0644 mode argument onto a continuation line aligned under the first argument.

Nothing semantic changes. The flags O_WRONLY | O_CREAT | O_TRUNC, the mode 0644, and the descriptor numbers stay exactly the same. No new test is needed. The existing tests that use runProgram to capture stdout and stderr should keep passing. A formatter dry run over the tree should then report no differences.